The meter simulator cannot imitate a meter that disappears for a while and then returns. The program's reconnect handling therefore cannot be exercised against it. I want a simulator option that drops the connection after a set time. It should then refuse connections for a set time, listen again, and repeat the cycle.

Today MeterServer serves one client at a time and offers a few fault options. With --drop-after it closes the connection after N replies, but the port keeps listening, so a client always reconnects at once. To imitate a real outage, the server has to drop the client and stop listening, so that new connections are refused rather than left in a backlog. After the outage it must listen again on the same port. That is why I keep a listeningPort member, plus an outageTimer and the beginOutage/endOutage steps, and make the cycle repeat.

I put the parsing of "AFTER_MS:FOR_MS" in a static MeterServer::parseOutage so the option code can use it. The option code reports a bad value as each number needing to be from 1 to 3600000. The usage text gains --outage, and the option is rejected together with --no-accept. A test should check malformed and out-of-range values. It should also check that connecting during an outage is refused and succeeds again afterwards.